When the database server accepts the connection but never answers, opening the database freezes the whole window. Nothing repaints, "Close" does nothing, and the program cannot end until the engine gives up on its own. The window should stay responsive while an open is under way. The list should say what it is opening and where, and after a while say that it is still waiting for the database server. "Close" should close at once when there is nothing to commit. At program exit, the engine should get only a short grace period. If a job cannot be started at all, the user should get one error and a window that still works.

The open probably calls the engine on the window's own thread today. Against a listener that accepts the socket and then stays silent, the attach call blocks until the engine's connect timeout runs out. For that whole time the event loop is stalled. Timers do not fire, the status line never changes, clicks go nowhere, and a signal handler that depends on the loop cannot finish the program. A shorter connect timeout only shortens the freeze. Pumping events from inside the engine call is not possible either, because the engine holds the thread. So I want the blocking engine work to run on a worker thread. The window thread keeps its loop, watches the job, and updates the list's status: first "Opening <path> on <host>…", then a "Still waiting for the database server" message once the open is slow.

This brings in states the window did not have before. "Busy" (uncommitted work the user could lose) has to stay separate from "working" (an engine job in flight). Close must hide the window when nothing is busy, even while an open is still working. Ending the program has to wait a bounded time for the worker and then leave without it, reporting that it did not finish. To test the slow-open message without real delays, I want a knob on the window for the slow-open threshold. I also want a test switch on db::Worker that refuses to create threads.

Thread creation can fail. In that case the job must report one error and must not leave the window stuck. That means not busy, not working, the cancel button back to "Close", and the test button enabled. The connection must still belong to the window's thread so the next job runs normally. Errors raised during a fetch probably must not pop a box from inside the model any more, since the model may be driven from the worker. Its failure should be kept and signalled instead, and that model needs its own test. The signal path also needs a test: SIGINT, SIGTERM and SIGHUP during a silent-server open must still exit with 128 plus the signal and leave no files behind.

The window test should use a silent listener. It should check the opening status text, and check that a 600 ms single-shot timer on the window's thread fires while the job is still working. It should then check the still-waiting message, confirm that Close hides the window with no errors while work continues, and confirm that finishing with a 200 ms allowance returns false well within the return limit. A second test should refuse threads for one store and check for exactly one error and idle buttons. It should then run a normal store and check that the title appears.